When the address book is read-only, the user finds out only when a save is refused. When another program holds the book locked, the main window seems to hang, and nothing says why. The user should be told about read-only access when the book opens. While the app waits on a lock, it should show a busy cursor and a status message saying what it is waiting for.

In wireFileCommands the main window connects its file actions and nothing more. The connection object, ADOConnection1, can tell when a book opened read-only, probably through an openedReadOnly signal that carries a notice text. The store layer's EngineWait can report when it starts and stops waiting on a lock held by another program. The window listens to neither, so a read-only book goes unnoticed until a save fails, and a lock wait looks like a freeze. I connect openedReadOnly to an Information message box showing the notice. I register an observer with EngineWait::setObserver that sets a BusyCursor override and puts a waiting message in status panel 0, then restores both afterwards.

The observer likely outlives the window, since it is a process-wide hook. So I capture a QPointer and check it before touching the panel. The cursor override and restore run even when the window is gone, which keeps the override stack balanced. The observer keeps the old panel text so it can put it back. This relies on EngineWait sending strictly paired true/false calls and never nesting them. That pairing still needs a check. Tests should cover three things: the notice appears on a read-only open, the panel text and cursor are restored after a wait, and nothing crashes when a wait ends after the window is destroyed.